The whole-program test harness cannot drive the portfolio's New, Open, Save and Save As commands. Whenever those paths run, they fall back to real Qt file dialogs, which block or misbehave in an unattended test. The harness needs scriptable Open and Save dialogs so these commands can be tested end to end.

Right now the ProgramOnDisk fixture builds a ProgramEnvironment from its settings, files and RecordingPresenter. It switches ChartTimers off and hooks Opener to record URLs. ProgramEnvironment is gaining a Dialogs pointer, which falls back to Qt's dialogs when empty. The program is also gaining the portfolio file commands, which reach the Open and Save dialogs through that pointer. If the fixture leaves Dialogs null, any test that opens or saves a portfolio through the program would hit a real modal dialog.

So I'm giving the fixture a ScriptedFileDialogs member beside the presenter and the opened URLs, and pointing env.Dialogs at it. That needs the include for platform/file_dialogs.h. It is a plain member rather than a pointer held on the program, so tests can script answers before a command runs and the dialogs outlive the program. The unit-level rig in the portfolio command tests already uses ScriptedFileDialogs, so this keeps the whole-program tests consistent with it. A test should pin down that opening or saving through the program uses the scripted dialogs and never reaches Qt's.